When rows are selected in the result grid, the status bar shows nothing about them today. Users want the selection's totals shown in the status bar, between the message and the file count. The panel should be hidden when nothing is selected, so an empty panel does not clutter the bar.

Today StatusPanels holds a stretching message label plus two permanent panels, m_files and m_clock, and no other label. The totals text is computed elsewhere, by a SelectionTotals object that frmMain connects to the grid. So this class only has to show a string. I'll make one more label with makePanel, call it "Selection", hide it at the start, and add it as a permanent widget ahead of m_files so it sits between the message and the file count. A single setter sets the text and ties visibility to whether the text is empty, so callers never toggle visibility themselves.

I'm deliberately not putting it in the keyed panel lookup that panelText uses. The search writes panels by key, and it must never overwrite or clear the selection totals. An accessor, selectionPanel, lets tests check the label directly. A test should confirm the panel starts hidden, appears with the set text, and hides again when set to an empty string. It should also check the panel's position relative to m_files.